Two things make the engine hammer the device and the server when something keeps failing. A poll that fails is sent again on every tick while the engine is connecting or has no connection, with no back-off. A frequency-slot file that the device refuses to accept is written again on every sync for as long as the server keeps sending it, which wears the flash and never ends. Failed polls should be retried at a measured pace, but immediately after a plug-in or user activity. A refused file should be tried only a few times per plug-in, and the user should be told to reconnect.

Today pollStep polls when the poll is forced, when it is timed, or whenever the current status is connecting or noConnection. The last two cases mean a device with no server reply is polled again on every tick. The existing status-mapping test even checks for at least four requests in five ticks. Beyond those two statuses, a failed poll has nothing to carry it forward apart from the schedule. I want one policy object, pollRetry, that decides when a retry is due and records each failure with a cap derived from pollingIntervalSlow. The PollRetry header still needs a look to confirm that its pacing is what I expect.

I have to decide what counts as a failure. A usable reply (rc >= 0) or the "nochange" answer (rc == -4) resets the policy. Anything else is recorded as a failure if the poll was forced, was not timed, or a retry was already pending. A timed poll that fails while nothing is being retried stays with the schedule, because the schedule will come round again and its status already reports the problem. The retry condition becomes connecting, noConnection, or a pending retry, and it goes ahead only when pollRetry.due says so. Forced and timed polls still go at once.

Two events should cut the wait short. A device that has just been opened resets the policy, so it is polled at once. User activity also counts: the window moves windowStart forward, and when the poll step sees a value later than windowStartSeen it calls startAfresh. I do this check before the sync-in-progress guard, so activity that happens during a sync is not missed.

For the refused file, the write side keeps a fingerprint and a failure count for each slot. Once a file has failed maxWritesOfARefusedFile times, writeFrequencySlot stops writing it and sets the slot's bit in slotsGivenUp. In this file, sync step 1 has to drop such descriptors before it decides anyPending. Otherwise the device's names would be blanked and rewritten for a sync that writes nothing. I still call writeFrequencySlot on a dropped descriptor so the slot gets noted, then I clear the descriptor.

When the sync finishes, after the settings have been applied, a nonzero slotsGivenUp sets the message: "Program download has failed after" the attempt count, "attempts. Please disconnect and reconnect your device to try again." The status moves to error only if it is still upToDate, so a more serious status set during the sync is kept. slotsGivenUp is also cleared whenever a poll starts a sync, so a stale bit cannot leak into the next one. The failure counts themselves survive until the device is plugged in again. A different file for the slot gets fresh attempts because its fingerprint differs.

The status-mapping test has to change. For any non-upToDate outcome over 40 ticks, it should see more requests than before but no more than four extra. A new test should refuse one block on every attempt while the server resends the file every 5 s. It should show exactly three writes to that slot, the other slots and settings written, an empty entry for the refused slot, and the error status with the message. Three more writes should follow after a replug, and more again after a different file arrives.